The game setup window misbehaves when NodeInfo.ini cannot be used. If the file cannot be read at all, the notice on opening carries the "values out of range" title, not one naming NodeInfo.ini. If a node's stored game number fits no game number (for example 99999999), the window fills the game number box with a value the operator never typed. Leaving the node then gives a refusal that does not mention the stored number. The window should name the file correctly, leave such a box empty with a hint showing the stored value, and explain it when moving on.

Today Form_Load reads NodeInfo.ini through gamesetup::LoadNodeIni and keeps the result's table and unfit list. When the file is unreadable it builds the IniUnreadable notice, but showEvent always passes t::kProblemsTitle to Tell. The unreadable-file case therefore arrives under the out-of-range title even though a kIniUnreadableTitle string already exists. For game numbers, an unfit stored value leaves the record holding gamesetup::kUnfitGameNumber. ShowCurrent writes QString::number(r.GameNumber) into txtGameNumber, so the operator sees a number that looks entered and has no sign of what the file held. StoreEntries then refuses with GameNumberRefused, which quotes only what is in the box.

For the title, I will keep it beside openNotice_ as a member and set it in both branches of Form_Load, so the deferred Tell uses whatever Form_Load chose. For game numbers, the unfit list already has what I need: each FieldProblem carries the node, the field and the stored value. While loading I will collect the entries whose field is t::kFieldGameNumber into a map from node to stored value, clearing the map first so a reopened window starts fresh. I prefer this to inventing a special marker inside NodeRecord. The record already has its sentinel, and only the window needs to know the original value.

ShowCurrent shows the hint only when the node has a stored entry and the record still holds kUnfitGameNumber. If something else has already replaced the record, the old hint does not come back. When it does, the box is cleared and its placeholder says "stored: N". Otherwise the number is written and the placeholder reset, so no hint carries over to another node. In StoreEntries, an empty box on a node with a stored entry gets StoredGameNumberRefused, which names the node and the stored value. Anything else typed still gets GameNumberRefused. Once a number is accepted and txtGameNumber->isModified() is true, the node's entry is dropped, because the operator has now supplied a value. If the box is unmodified, the entry stays.

The test should cover both parts. With a directory named NodeInfo.ini, opening the window gives exactly one message, titled "NodeInfo.ini". With GameNumber=99999999 stored for node 1, the title is "Node values out of range", the box text is empty and the placeholder contains 99999999. Trying to leave node 1 keeps the window on node 1 with a message mentioning "stored game number 99999999". After typing 7, moving on reaches node 2, and node 1's GameNumber is 7.